The media record and the database layer pass a photo's dimensions around as two loose floats. Because of that, width and height are easy to swap; the SQL statement already takes Height before Width. The row mapper also reads column 5 before column 4. Size should travel as one value through the record, the database call and the tests, so the pairing is explicit and matches the platform's geometry type.

Today VKMediaBase keeps mWidth_ and mHeight_ as separate floats, with a two-argument setSize and width()/height() getters. VKDatabaseInterface::setSizeForPhotoWithIDAndSize takes width and height as floats. It binds them in the reverse order, Height then Width, to match "UPDATE Photos SET Height=?, Width =?". recordFromRow reads column 5 as width and column 4 as height. Every call site must keep two positional floats in the right order, and the reversed binding makes this a real risk. The platform already has platform::Size in the geometry header, so I take that type and don't invent a struct of my own. The record then stores a single Size and returns it from one accessor.

In the database call I convert size.width and size.height back to float when binding, so the stored values keep the same type as before. When reading, I build the Size from doubles, since intForColumn yields integers anyway. The column order 5/4 and the Height/Width binding order stay as they are. Only the grouping changes. The header has to include the geometry header and take the new signature. The mapping test should write {854, 640} and then check that the record's size equals Size {854, 640}. That pins both the write order and the read order.